The query interface is hard to use correctly. Callers get back bare integers (0, -1, -2) and have to remember which one means "location not found" and which means "failed". The searcher also takes its cache path from a process-wide singleton, so every caller has to set global state before querying. I want the outcome to be self-describing and the cache path to be passed to the searcher it belongs to. Tests and the command line should then read clearly and stop depending on hidden globals.

Today RunQuery returns 0, -2 when the location was not found (it falls back to the whole cache), or -1 when the cache could not be opened or memory ran out. It reads cache_path_ from CCacheShared::Instance() at the start of each query. So the CLI has to call SetCachePath on the singleton first, and the engine test has to rely on that too. I'll replace the integers with a QueryOutcome enum of Done, NoSuchLocation and Failed. The filter codes get the same treatment with an enum class QueryFilter. AddFilter then rejects only a full chain, plus an out-of-range cast, checked against std::size of its table. The constructor will take the cache path and store it once. I'm doing this rather than keeping the singleton and adding a setter, because a setter could still be forgotten.

While touching RunQuery I'll use a scope guard so every return path behaves the same. That means clearing pattern_, calling ReleaseTraverse and setting end_ticks_, of which the out-of-memory path currently does only ReleaseTraverse by hand. RunQueryLocked, the CLI and these runner tests have to switch to the enum and the new constructor. The tests should check that a missing location yields NoSuchLocation with everything shown and a warning. They should also check that Failed shows none of the stale records.